A Grid keeps two descriptions of its layout: the element stride, and separate byte counts per element and per row. Its comment explains addressing in the byte terms. The largest plane side is also defined twice, once in engine allocation and once in the frame-format header. Each layout fact and each limit should have a single source, so the copies cannot drift apart.

Today `Grid` addresses elements only through `stride`: `Row` and `At` compute `origin + y * stride (+ x)`. `AllocateGrid` also fills `elementStep` with `sizeof(T)` and `rowStep` with `stride * elementStep`. Those two members only repeat what the type and `stride` already say, and the struct comment describes addressing in their byte terms. I plan to drop both members and reword the comment as `origin[y * stride + x]`, with x and y still allowed into the margin. I prefer that over keeping them with a consistency check, because a check would only guard a duplicate. Any code that still reads them will fail to compile, which is how I find it. I still need to search for such readers, such as SIMD callers.

The 1 << 14 side limit exists as a local `kMaxSide` inside `ChannelProcessor::Allocate` and again as `kMaxSide` in the frame header. I'll move it into the engine header as `kMaxPlaneSide`, have `Allocate` use it, and make the header constant an alias of it. Tests should pin down three things. `Allocate` accepts a side equal to the limit and refuses one above it. `GeometrySupported` uses the same bound. `At` matches `Row(y)[x]` for negative margin coordinates.